On Windows, saving a file through a symbolic link destroys the link. The save replaces the link with an ordinary file holding the new content, and the file the link pointed to is left unchanged. Users who keep documents or settings behind links lose the link, and their real file silently goes stale. A save through a link should update the file the link points to and leave the link in place. A link whose target cannot be opened can still be written as before.

Today writeFileAtomically converts the given path to UTF-16, writes the bytes to a freshly named file and renames that file over the target. The rename acts on the directory entry the caller named. When that entry is a symbolic link, the link itself is replaced by a regular file. The same thing probably happens to the batch outputs and the preference file, since both save through this function.

The fix is to resolve the path before anything else and then run the existing temp-and-rename sequence on the resolved path. That also means the temp file is probably created next to the real target, not beside the link, which keeps the rename within one folder. Resolution costs a CreateFileW call, so I first check GetFileAttributesW and only resolve when FILE_ATTRIBUTE_REPARSE_POINT is set; plain files keep their path untouched. I open the path with access 0 and FILE_FLAG_BACKUP_SEMANTICS, so it works for any file, and call GetFinalPathNameByHandleW. If the returned size does not fit the MAX_PATH buffer, I resize to that size and ask again. Any failure falls back to the given path. That covers a dangling or circular link, a target that cannot be opened, and a zero or still-too-large size. In those cases the write lands as it does today.

The resolved name probably carries the \\?\ prefix. It goes back through toUtf16z into the wide APIs, which should accept it, though that is worth checking. A test should write through a link to an existing file and confirm the link is still a link and the target holds the new bytes. A second test should cover a link to a missing file.